On the default machine, the one the simulator presents when no scenario is chosen, the second-series controllers look empty where a real machine would not. One controller has no battery backup unit at all. The other's battery is given only by generic "normal" readings and a capacity of 255, with no identity. Each controller carries one event with no history behind it. A newcomer exploring battery and event-log output sees almost nothing. Both second-series controllers should show a healthy, plausibly identified battery and several events spread over the last few days, so the default machine shows these features working.

The default scenario text gives controller 2 (dq-Mxxx, arch=5) drives, two units and one time-synchronisation event, with no battery line. Controller 3 (dq-sas, arch=8) has a battery described only as voltage=normal, temperature=normal, capacity=255, plus one "Rebuild completed" event. Every event gets whatever timestamp post_event assigns unless an absolute time is given. So any history I write would either pile up at one moment or need hard-coded absolute times that date badly.

For timing I'd rather give each event a relative offset. The Applier's event handler is gaining an optional ago number that is subtracted from the posted event's time. That keeps the log recent whenever the simulator runs, which a fixed time= cannot do. I'll order each controller's events from oldest to newest: ago 86400 down to 61200 on controller 2, and 172800 down to 3600 on controller 3. Controller 2's sync event keeps no ago, so it stays the newest. I'm fairly sure time is unsigned, so subtracting up to 172800 from a clock that starts near zero would wrap; I need to check what post_event stamps. Both batteries get a serial, firmware, installed and last-test dates, a capacity (72 and 48) and a celsius reading, replacing the old voltage/temperature form. The battery applier must accept exactly these keys and derive a healthy status from them. I still need to confirm that, and check whether anything else used the dropped keys.

The test should load the default scenario and open /dev/kqa0 and /dev/kql0 (majors 245 and 246). For each node it should read parameter 0x8006 through ioctl 264 and expect status byte 0. It should also expect the status word to have the 0xC0000008 bits set: fitted, pack present, ready. Then it should walk the event log with ioctl 260 by sequence until the call reports no more, and expect at least four events. That pins down both the battery and the history a newcomer will see.